Converting an ".akb" backup to a ".bak" file only works when the backup sits on a local disk. A backup kept as an s3:// object in an object store cannot be converted: the source is always opened by its name as a local file, and that fails. Users with backups in a store should be able to convert them the same way they convert local ones, without first copying them to disk by hand.

Today ConvertFile rejects a Source that is the same file as Output with platform::SameFile. It then builds a codec::TAKBFile from the name with kOpenReadShared, so every source has to be a readable local file. The conversion worker passes each FSourceFile straight through. On the codec side, TAKBFile is getting a constructor that reads from a TBlockSource it takes ownership of, so the reader no longer needs a file name it can open. What is missing is a way for the conversion job to obtain such a source for a name that is not local. I don't want this header to know about s3 or to link the store client, so I'll add an opener callback that the caller sets. It returns the bytes for a non-local name and nullptr for a local file, which then goes down the existing path unchanged. ConvertFile takes the opener as an optional last parameter defaulting to empty, and TConvertToMTFInfo holds one so the thread can pass it along.

Edge cases: when the opener supplies bytes there is no local file to compare, so the same-file check runs only when the opener returns nothing. An opener failure has to throw std::exception with its cause, because the worker reports those exceptions as the reason. Tests should cover three things. First, a fake opener's bytes convert to the same output a local file gives. Second, a nullptr return leaves local behaviour intact, including the output-is-source refusal. Third, an opener that throws leaves no output file behind.